Modulating a bitmap with a hue factor barely rotates colours, or rotates them wrongly. Brightness and saturation factors are converted to percents before reaching the kernel, but hue is passed through unchanged. Hue should follow the same factor convention, where 1.0 means no change, so callers get consistent, predictable results.

Today ModulateBitmap takes brightness, saturation and hue as factors, with 1.0 meaning no change, and returns early when all three equal 1.0. Brightness and saturation are clamped to between 0 and 1e7, then multiplied by 100 and truncated before going into qmModulateRequest, because the kernel expects percents. Hue goes into the request raw, so a factor of 1.0 reaches the kernel as 1 %. That is nowhere near "no turn", so any call on a wide bitmap that only changes brightness ends up turning the hue heavily. The fix is to scale hue by 100 as well. I leave it untruncated, since fractional percents of hue are meaningful.

Hue is also not clamped today. Once it is multiplied, a huge finite value could behave badly, so I clamp it to ±1e7. The range is symmetric because a negative hue factor probably still means a turn. I also add a comment on the mapping: 1.0 is no turn, 1.5 a quarter circle, 0 or 2.0 half a circle. Tests should check that hue 1.0 with changed brightness leaves hue untouched, and that 2.0 and 0 give the same half turn. Callers that compensated by passing percents need a look.